The output pane keeps every line it is ever given, so a long session grows its memory and layout work without bound. Very long unbroken lines also make painting slow. The pane should honour a scrollback limit, dropping the oldest lines. Scroll position and selection should stay on their text as the top goes.

Today the Qt output control has no way to take a scrollback limit. IPaneControl is getting a default no-op SetScrollbackLines, so QtOutputControl has to override it. The override passes the limit to the view's OutputText and calls TextChanged. The catch is the remembered insertion format. m_insertPosition is an int32 offset into the current text. Once lines are trimmed from the front, every offset shifts, and a stale position could match the wrong spot. So I'll store it as an absolute int64 that counts trimmed characters: TrimmedCharacters() plus the offset. InsertionFormat compares against that same sum, and SetSelectionFormat and Replace store it the same way.

Replace also needs care, because Insert may trim while it inserts. I'll measure TrimmedCharacters and Length before and after the insert. From those I can work out how much actually went in and how much was taken from the front. The caret is then start plus inserted minus trimmed, clamped at 0. GetTextRange and SelectionFragment should probably copy through OutputText helpers rather than raw Data() or Runs(), since the storage is likely to change for pieced lines. Tests should pin down three things. Scrolling stays on "line 40" after trimming. A selection follows its text, or shrinks or empties when its text is cut. An endless line still hit-tests to its newest piece.